The network scanner simulator can only send its built-in pattern as page data. That pattern is fine for checking that bytes arrive intact, but it is not a real image, so nothing that has to decode what the scanner sends (JPEG pages above all) can be tested against the simulator. I want a setting that makes every page the exact contents of a file I name, such as a small JPEG. Page sizes should follow that file, and the setting should appear in the usage text with the others.

Today a JobStream decides how long each page is in PageBytes. It takes either llPageBytes or the matching entry of listPageSizes. Page then sends each block straight from m_scanner.Pattern().At(iPage, llOffset). The pattern is deterministic, which suits byte-for-byte checks like the CLI tests comparing against PagePayload. But no decoder will take it as a JPEG. With work coming to decode pages into frames, and the USB emulator gaining per-page data for the same reason, the network simulator needs a way to serve real file contents.

The setting itself is simple. stSimState gets a strPageFile string, and c_astSettings gets a page_file entry that just stores the value and returns true. PrintUsage lists page_file=PATH next to empty_block. I would rather not read the file while parsing settings. The setter lambdas only fill in state, and the state is copied into the JobStream as a const m_st. So the job reads the file once at the start of Run and keeps the bytes in its own m_strPageFile for the rest of the job. If the file cannot be opened, or it is larger than c_llPageMax, Run prints "cannot read the page file" with the path to stderr. That way a test that set things up wrongly leaves a clear trace in the simulator's output.

I don't want to spread "if page file" checks through Page. Instead I add one accessor, PageData(iPage, llOffset). It returns a pointer into m_strPageFile when a file is set, and the pattern pointer otherwise. PageBytes gains the same branch and returns the file's size. Page keeps its block, cut and header logic unchanged and simply calls PageData where it used to call the pattern. That means block_bytes, block_delay_ms, cut_after and the other stream settings keep working on file-backed pages. Cutting a JPEG partway through is exactly what a decoder's damaged-page handling should be tested against.

A few edge cases need care. When a file is set, it overrides page_bytes and page_sizes for the length of every page. The number of pages still comes from listPageSizes if that list is given, and from iPages otherwise, so pages=N still produces N copies of the file. The offsets passed to PageData stay inside the file, because the loop in Page is bounded by the length that PageBytes returns. An empty file makes zero-length pages, the same as page_bytes=0 would.

Nothing else in the simulator should need to change. The client side is a separate matter: it writes pages as .jpg when compression is JPEG and as PNM otherwise, or as .raw when a page is no whole number of lines. A test with a real JPEG exercises that path, and the decode path, without touching the simulator again.

A test should start the simulator with page_file pointing at a small valid JPEG and scan with --compression jpeg. It should check that page_1.jpg matches the file byte for byte. With pages=2 it should check that both pages arrive. A second case should combine page_file with cut_after or a small block_bytes, and check that a short JPEG page is reported as an I/O error, never as a good page.